When several long commands are running, a short one such as a folder listing can stall behind them. Examples are browser pairings waiting for a browser that never returns and downloads from a slow server. Long pairing waits and long transfers occupy the runtime's fixed threads, and the scheduler holds one of them for the life of the program. A quick request then waits until one of the long ones ends. Any quick command should answer promptly however many long ones are in flight, with the scheduler running as it does in the real program.

Today the runtime gives task commands, sync runs and the scheduler a fixed pool of workers. Its `Options` pick at least four, and the scheduler keeps one for good. A second fixed pool of four threads serves the long blocking waits. A browser pairing sits on one of those threads: `wait_for_pairing_callback` loops over `PairingListener::receive` with a timeout and a `WaitClock` until the browser calls back or five minutes pass. A download occupies a worker for as long as the transfer trickles in.

So the limits are counts, not intent. Five pairings overflow a pool of four, so the fifth is queued. Five slow downloads plus the scheduler's permanent worker fill a four-or-so worker pool. A `list_dir` dispatched at that moment has no thread until something finishes, which may be minutes away. The user sees the file browser freeze because of work that has nothing to do with it.

Raising the two counts only moves the wall. Sizing the pools from core count has the same flaw. Instead I want two things. First, a pairing wait should hold no thread at all. The listener's HTTP handler hands an arriving request straight to a pending taker through `async_receive`, or queues it if none is waiting. The deadline becomes a timer armed on the runtime with `Runtime::after`, and the timer is cancelled when the callback wins. Second, the runtime should start threads as work arrives and retire idle ones after a keep-alive. A high `max_threads` bound guards only against a runaway. Blocking tasks such as downloads still each take a thread, but they no longer crowd out a listing.

The edge cases sit in the listener. If it stops or is closed while a taker is pending, the taker must get an error rather than hang. The error text should say whether the listening was closed or the server stopped. A request that nobody will answer needs `refuse()`, which marks it abandoned and wakes the handler, and does nothing if it was already answered or abandoned. The timer's cancel must be harmless once the wait has ended. The `connect_with_browser` command probably needs to move to `await_pairing_callback`, and the pairing tests change with it. They should cover a 50 ms timeout, a wait that leaves the runtime's thread count at zero, and closing the listener ending the wait.

The dispatcher-level test must reproduce the real setup. It starts the scheduler with `sync::start_scheduler`, points a client at an rclone-style test server passed "64K" (probably a rate limit) that serves five 4 MiB files, and dispatches five pairings and five downloads. Before issuing the listing it polls up to 600 times at 50 ms. It waits until the opener has captured five pairing URLs and five download files in the downloads folder are non-empty, and it requires that no reply has arrived yet. It then sends `list_dir` on "/Mon Drive" and waits up to 60 seconds for the first answer.

To finish, the test drops the server so the downloads fail. It also answers each pairing URL's port with a callback carrying a wrong state, which ends each pairing. It loops up to 1200 times until eleven replies are in. It then pins down that there are exactly eleven replies and that "list" came first. The listing must be ok with six entries, and "Dossier" must be the first name. A small recorder class, guarded by a mutex and condition variable, keeps the arrival order and the replies.